When an insert breaks a table constraint, the error the API raises is not reported as a constraint violation. A duplicate primary key comes back with the engine's outer record code rather than the native code underneath it. A required field left empty comes back as a generic error. Callers that branch on the error kind cannot tell "you broke a rule" from any other failure. Both cases should be reported as constraint errors. The duplicate-key error should carry the native code of the underlying failure, so it is non-zero and meaningful. The message text should stay as it is.

Right now RethrowAsError maps an EZDBEngineError using its own ErrorCode(). For record result -8 the engine wraps an inner exception's message, and the real native code sits only at the end of that message, as in " - Native error: 30319". KindOf gets the outer code, so it can't see the constraint code and returns kOther. The EDatabaseError branch has a similar gap. It checks only for "does not exist" or "not found" and gives kNotFound. Everything else, including a component's "must have a value" check for a required field, falls to kOther with code 0.

For the engine case I'll take the trailing native code out of the message and prefer it over ErrorCode() when it is non-zero. I'll then pass that code to KindOf and also store it as the Error's native code. That keeps one mapping from code to kind instead of a second table keyed on -8. The parser has to be strict. It finds the last "Native error: " with rfind, skips spaces, and reads digits, capped at 9 so the value can't overflow int32_t. It accepts the number only if the digits run to the end of the message. If there are no digits, or there is trailing text, it returns 0, and the code falls back to the outer code. That way a message that merely mentions the phrase mid-text can't supply a bogus code. For EDatabaseError I'll keep the not-found check first and add "must have a value" as kConstraint, still with code 0, since that check carries no code.

The tests should cover two things. Binding null to a NOT NULL name should give kConstraint. Inserting an existing primary key should give kConstraint with a non-zero NativeCode, and the row count should be unchanged afterwards. I still need to confirm that KindOf actually treats the unwrapped native code as a constraint, and that the parser behaves the same on messages whose text is translated from ANSI.